The file format record now carries one more field. The recovery journal and recovery offer tests still build their formats with the old four-value brace lists, which likely leaves that field implicit and may trip the build's warning settings. The tests should state the full format while keeping their current round-trip expectations.

The data function for recordsComeBackExactly builds four FileFormat values with brace lists of four values: encoding, a boolean, a line ending, and another boolean. The recovery offer test builds a Shift_JIS format the same way. FileFormat now has a fifth member. A shorter brace list would still value-initialize it, but compilers with missing-field-initializer warnings probably complain, and it leaves the reader guessing whether the new field was forgotten. I pass {} as the fifth value, so each value is explicitly empty and the intent is visible. I keep every other argument exactly as it is.

I prefer this to a constructor or default member arguments. Those would change FileFormat itself, and the aggregate form is what the tests already rely on. The round-trip test should still check that a record, including the empty new field, comes back from the journal equal to what was written. Other places that brace-initialize FileFormat probably need the same treatment, so I still need to search the project for them.